The growth catalogue currently carries GUI state that belongs to the developer's growth tool. It holds a pointer to the tool's window, and it has private build and free methods whose bodies live in the tool's source file. The catalogue should know nothing about windows. It keeps only the parameters the tool edits, and the tool keeps track of which window goes with which catalogue. This is part of pulling interface code out of game data, the same clean-up being done for the objectives panel and the map generator window.

Today GrowthDB has a `Window* toolWindow` member and private `BuildToolWindow`/`FreeToolWindow` methods, defined in the tool's file. BuildToolWindow returns early when there is no WindowMgr or a window already exists. Otherwise it builds the panel from `toolParameters`, stores the result in `toolWindow` and sets the file-local `Owner` to the catalogue. FreeToolWindow releases the window, and when `Owner` is this catalogue it clears `Owner` and `SeedBox`. `IsVisible` and `SetVisible` reach the window through `Owner->toolWindow`. That is the coupling I want to drop: the header forward-declares `Window` only for this member.

I'll turn the two methods into free functions in the `GrowthTool` namespace that take the catalogue by reference. A file-local map from catalogue pointer to window remembers each window, and a lookup function returns null when a catalogue has none. I considered keeping a single global window next to `Owner`. The map is still cheap, though, and it keeps the existing per-catalogue guard: building twice for the same catalogue is still a no-op. Freeing a catalogue that never got a window also stays a no-op, and freeing one that isn't the current `Owner` leaves `Owner` and `SeedBox` alone. The build function now reads `db.toolParameters`, so that field has to be public. It is already in the public section, and the private block goes away entirely.

Whatever used to call the private methods, probably the catalogue's constructor and destructor or level hooks, now has to call the tool functions. The header comment points to LevelToolHooks for that, which I still need to check. Every entry in the map must be erased when its catalogue dies, or a stale pointer could match a new catalogue allocated at the same address. The tests that read `db->toolWindow` switch to the lookup. They should still check that the window is built hidden, that the captions and panel position are right, that the edit boxes show the parameters, and that the lookup returns a non-null window once the catalogue exists.